The window tests click the screen by hard-coded pixel coordinates, such as 36 + 53 * 4 for a board cell and 355, 507 for Save. They also have a separate copy of where each text button sits. Those numbers repeat what the dialog's drawing code already decides, so if the layout moves, the tests click empty space and fail. Worse, they could pass for the wrong reason. The tests should find cells and buttons from the same layout the window uses, by cell index or by button name. Range checks should stay exact at each button's edges.

Today the input tests and the puzzle-file tests hard-code where things are. A cell is clicked at 36 + 53 * c, which is the top-left of the cell area plus a pitch. The buttons are clicked at fixed points: Clear around 200–230 by 500–515, Load at 285, Save at 355, the puzzle label at 410 and its number at 430–470, CLUES at 10–60 by 530–545, SOLVE at 230, 537 and PROVE at 370, 540. The dialog's DrawTexts moves to drawing from a shared table of text buttons in ui/layout.h, which carries drawnAt, clickedIn, a name and a label kind. The tests must then read that table too. If they don't, there are two sources of truth that drift apart silently.

I want the intent readable at each call site, so I use ClickCell(c, r), RightClickCell(c, r) and Press("Save"). RightClick(x, y) has no remaining user, and every right click is on a cell. So RightClickCell replaces it outright, and no raw variant is kept. ClickCell aims at the middle of a cell using kBoardOrigin and kCellPitch, not the old top-left corner. The middle is further from any boundary, so a small change in margin no longer moves the click into the neighbouring cell. Enter goes through ClickCell, so everything that enters a digit follows along.

For the tests that check where a range starts and stops, a button's middle is not enough. ClearAnswersItsWholeRangeAndNothingBeside has to probe one pixel outside each side and the inclusive corners. So I expose a free Button(name) that returns the TextButton, and the test reads clickedIn.left, right, top and bottom and Middle(). The same applies to CLUES, where right + 1 must toggle nothing, and to the puzzle number, where right + 1 must open no third box. Button throws std::invalid_argument with the name when FindTextButton finds nothing. A typo in a button name should fail loudly, not dereference null.

One subtle case remains. The test comment says the puzzle number's first column lies in both the label's range and the number's range, so a single click there reloads and then opens the box. The old test used x = 430 for this. I now use number.left, with top + 5 to stay inside vertically. The test depends on that overlap, so it is the layout's job to keep it, and the comment should describe the overlap, not name a pixel. I should also check that the label's clickedIn.left, top is really inside the label's range and not the number's. Otherwise the first click would open a dialog, and the EXPECT_TRUE(Dialogs().empty()) check would catch it.

Press clicks the middle of clickedIn, which is fine for SOLVE, PROVE, Load, Save and Clear, because only a hit matters there. The draw names must match the table names: "Clear", "Load", "Save", "SOLVE", "PROVE", "CLUES", "puzzle label" and "puzzle number". The label kinds CluesState and PuzzleNumber supply their text at draw time. The fixture header has to include ui/layout.h and stdexcept/string must be added for the helper file. The puzzle-file tests' Save and Load helpers and their direct clicks switch to Press as well.

What the tests should pin down stays the same as before: each button's inclusive edges and the first pixel past them, the overlapping label and number behaviour, and that clicks during a search are dropped. Now they are stated in terms of the layout, not copied numbers. Then a future layout change either moves the tests with it or breaks a clear expectation about edges.